The phone player window has three gesture bugs. If a modal dialog such as the screenshot save dialog opens while the frame is being dragged or resized, the release never arrives. The window then keeps following the mouse with no button held. Over the title and the notice bar, the edge cursor and zone do not update, so resizing from those edges misbehaves. Held keys should each get exactly one release.

Today `event` handles `WindowBlocked` only by lifting the finger and releasing keys. `bDrag`, `bResizePress`, `nDirection` and `ptDrag` are cleared only in `mouseReleaseEvent`, so a dialog that takes the mouse leaves a drag running. I'll split that reset into `endFrameGesture` and call it from both paths. The zone and cursor are set only in `mouseMoveEvent`, and children that don't track the mouse never forward moves to it. Rather than turning on mouse tracking for every child, I'll handle `HoverEnter` and `HoverMove` on the window. `followCursor` sets the zone, or none where the child under the cursor is not one whose presses reach the window; `passesPressesOn` lists those frame parts. The video keeps presses as touches, so it gets no edge. While neither a resize nor a drag is underway and the window is not maximised, hover also records the geometry, so a resize's first step starts from the cursor's last place.

The held-key set moves into a shared type used here and by the image label, handling press, auto-repeat release and taking all keys. Tests should cover key rows, a modal window ending a drag or resize, and the edge over each child.